The strings table shows no sign of which rows fail the project checks, such as missing translations in languages that are not ignored. Users must run a check separately to find them. Each affected row should show a warning in its Status cell, with a tooltip naming the problem languages and describing the problems.

Today StringsTableModel holds only a ProjectModel reference and a busy-lock pointer. Its data() answers the Status column with text and a colour, and gives a tooltip only for long or multi-line cell text. Nothing in it knows about check results. Running ProjectCheck::checkRow on every paint would be wasteful, so I want to pass in a shared ProblemCache that the controller owns. The same cache can then serve the table and an "only problems" filter in refresh(). I take it as a reference, like the model, so the constructor gains a required parameter and loses `explicit`. The comment has to say that the Status text stays and only an icon and a tooltip are added.

For the edge cases, the cache drops its entries when the candidates or the checked languages change. It also has to be cleared when a background load replaces the model. The tooltip for non-Status columns must keep its current behaviour.

A test should check three things. A row with a missing language gets the warning icon in its Status cell and a tooltip listing that language. A clean row gets no icon. After an edit that fixes the row, the icon goes away.